When a file chosen in the applicants window changes again after being chosen, opening it shows a warning telling the user to choose again. Printing a batch should give the same warning for such a file, in exactly the same words, so users see one consistent message wherever it appears.

The message namespace in this header currently defines kChangedSinceChosen as its own literal: "在申请人列表中选定后又被修改，请重新选择。". The comment already says such a file is neither opened nor printed as it is now. The print side needs to report the same condition, though. If I copy the literal into the print code, the two texts can drift apart the moment one is edited. So I move the literal into print/PrintBatch.h as print::kChangedSinceChosen and make message::kChangedSinceChosen refer to it. I also include that header here. That way existing callers of message::kChangedSinceChosen keep working unchanged, and there is one source of truth.

The dependency runs from this header to print and not the other way. That fits if print must not pull in UI-side message strings, though I should check that PrintBatch.h does not already include this header, which would make a cycle. The print batch code still needs to actually emit its constant when a chosen file has changed, and that needs a look. A test should check that both names compare equal and that printing a changed-since-chosen file reports this text.